Several launcher fault tests are still skipped outright on Windows under Wine, so most of their coverage never runs there. The policy server communication error, archives that cannot be unpacked, the Downloads folder on a small full disk, and the second start bringing the running launcher forward are all affected. The skip reasons say the error popup at times never showed, or that the raised window stayed behind. We want these tests to run under Wine again. Only the one case still known to misbehave there should be skipped: extraction onto the full disk, which leaves no files. Without this, regressions in those paths go unnoticed on Windows.

Right now a file-level constant, kPopupNotShown, which exists only under `_WIN32`, is the reason given to SKIP_ON_WINDOWS in two tests. One is APolicyServerThatCannotBeUsedEndsDownloadInTheCommunicationError and the other is ArchivesThatCannotBeUnpackedStartNothing. ADownloadsFolderThatCannotTakeTheInstaller skips at its very top with its own reason. That reason names two things: the popup at times failing to show, and the full disk at extraction leaving no files. In another test file, SecondStartBringsTheRunningOneForwardAndEnds skips because the raised launcher stayed below the test's window. All of these drop the whole test on Windows, including parts that have nothing to do with the cause.

The popup and window problems are what I want these tests to exercise again. I'm treating them as no longer a reason to skip, so those skips come out entirely. kPopupNotShown then has no users, and I delete it along with its `#ifdef`. In the other file, WindowsSkip.h is included only for that one skip. Once the skip is gone, the include goes too, provided nothing else there uses the macro; I'll check before removing it.

The disk test needs more care, because half of its old reason is still live. I'm assuming SKIP_ON_WINDOWS acts like a skip that ends the test from the point where it is reached. Moving it down lets the download-phase scope run on Windows, and that scope asserts NothingStarted and dismisses the error on PanelDownload. I place the skip just before the "disk full during the extraction" scope. Its new text describes only the extraction failing without the entry's write error and leaving no files. It stays below SKIP_UNLESS_ROOT, so non-root runs are unchanged. I still need to confirm that a mid-test skip does not mark the earlier expectations as failed. I also need to check that skipping there leaves the mount and the running launcher in a state the fixture teardown cleans up.

For validation, the tests to watch under Wine are the re-enabled ones. The communication-error test should show its error with the link. The archive test should start nothing for every broken archive. The disk test should reach and dismiss the PanelDownload error. The second-start test should bring the first launcher's windows above the cover and exit with 0 at once. If any of these proves flaky again, I would narrow its skip to that specific step rather than skip the whole test.